The enumerations for table acceptance, such as AcceptanceOutcome, RefusalReason and TableSource, name their values with a leading "k" (kEmpty, kRefused, kAccepted). That makes them look like constants and does not match the naming used elsewhere. The values should get plain names, and every use should follow, with no change in behaviour.

In TableEditor::Accept the switch on the outcome of AcceptTable handles three cases. When the table is empty, it closes the dialog as rejected. When it is refused, it shows the emptied rows and the message. When it is accepted, it copies x and y back and stores the table. All three cases are written with the "k" prefix, matching how the enumerators are declared today. The prefix makes these scoped enum values read like constants such as kVleTableRows or kEmptyTableValue, and that is misleading. I am renaming them to Empty, Refused and Accepted. The other enums get the same treatment: RefusalReason becomes None, OutOfRange, NotIncreasing, PureComponent, Capacity and EndPointsOnly, and TableSource becomes Editor. The real constants keep their "k" names.

This is a pure rename, so the switch stays exhaustive and the behaviour in each branch stays the same. The header declarations, the acceptance code and the tests that compare outcomes all have to move in the same step, or the build breaks. I should also check for any other switch or comparison on these enums that still uses the old names. The existing tests are enough. They should still pin down each outcome and each refusal message exactly as they do now.